The directory list box cannot open a folder whose name is not valid UTF-8. Such a folder shows up in the list with its odd bytes turned into replacement characters. Double-clicking it then fails as if the path did not exist, and PathNotFound fires. The file list box has the same trouble with such names. Folders made by other tools or older systems often carry Latin-1 names, so users hit this in practice. The list should still show those names readably. Opening one should reach the real folder, and the folder each drive was last left on should be remembered as it really is.

Right now DirListBox keeps its path as a QString. open() checks the target with QFileInfo and cleans it with QDir::cleanPath. fill() builds the ancestors with QDir::cdUp and lists subfolders with QDir::entryList. Each row's PathRole holds a decoded QString path. When a name on disk is not UTF-8, QDir decodes it lossily. The string that comes back no longer re-encodes to the bytes on disk, so QFileInfo(...).isDir() is false for the very folder we just listed. The double-click then falls through to fill() and PathNotFound. DriveFolders has the same flaw: it stores a decoded QString, so a remembered folder under such a name never passes the isDir check later.

The cure is to treat the system's bytes as the truth and decode only for display. I'll keep a native path (a QByteArray) next to mPath, and make open() take bytes. A plain ::stat with S_ISDIR replaces QFileInfo. PathRole will store bytes, and List() will decode them with fromUtf8 for callers. Since the stored path may not be decodable, I can't lean on QDir for the walk up either. Parent() will trim at the last slash and return "/" when the slash is at position 0 or there is none. fill() can then prepend parents until it reaches "/", which always terminates for an absolute path. Child() joins a name on without doubling the slash at the root.

I could keep QDir and re-encode the names, but the decoding has already lost the information, so I have to read the folder myself. Subfolders() will use opendir/readdir and call fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts, as it did with QDir::Dirs. A dangling link fails stat and drops out. Names starting with '.' are skipped, which matches QDir leaving hidden entries out on Unix, and that skip also covers "." and "..". Sorting goes by the lowercased decoded name, with the raw bytes breaking ties through the pair ordering, to stay close to QDir::Name | QDir::IgnoreCase. The file list box needs the same treatment: a byte-based SetNativePath plus its own directory reader, so the two boxes can hand native paths to each other.

QStorageInfo still only takes a QString. So DriveRoot() will climb from the native path until it finds an ancestor whose name round-trips through encodeName/decodeName, then ask for that folder's root. DriveFolders will map the root to bytes, and DriveFolder() will return bytes. For a path that is not a drive root, it will now return the cleaned absolute path encoded, not the raw argument. That matters because open() no longer cleans anything or resolves it against the current folder. The constructor must pass encoded currentPath(). SetPath's body and any other caller of open() still need a look, to be sure they hand over clean absolute bytes. The header needs the new open() signature, the member, and probably a NativePath() accessor.

Some edge cases need care. At the root, the level-0 row shows "/" and the climb stops there. Display text for a bad name will contain U+FFFD, while the row keeps the real bytes. Comparing native paths for the Change signal now compares bytes, so two distinct undecodable names won't look equal.

The test should make a folder named "caf" followed by byte 0xE9 and a file named byte 0xFF ".gif", plus distractors: hidden entries, a FIFO, a link to a file, and a dangling link. For the file box, it should check that the entries decode with the replacement character, that the native file path gives the true bytes, and that what QDir left out stays out. For the folder box, List(0) should show the replacement name. Double-clicking that row should land NativePath() exactly on the folder's bytes with zero subfolders, with the tree one level up. Handing that native path to the file box should list nothing rather than raise.